Automatic mode always derives Left and Right from Top by turning the plain color wheel. It ignores the artist's and perceptual wheels that harmony checking already supports. When a user picks one of those wheels, the suggested companions should sit a third of the circle either side of Top on that wheel, so the suggestions agree with the wheel the harmony is judged on.

Today the header exposes hueOn(), fitHues() and fitHarmony(), all of which work on any Wheel. Companion colors exist only as Rgb::leftCompanion() and rightCompanion(), which permute channels on the color wheel. I am adding one function that takes Top and a Wheel and returns both companions. On the color wheel it defers to those two methods, so Automatic mode behaves exactly as before, near-neutral colors included. On the artist's wheel I convert to HSV, map the hue to the red-yellow-blue angle, turn it by plus and minus 120, map back, and keep saturation and value. On the perceptual wheel I turn the Oklch hue at fixed lightness and chroma. Those turned colors can leave sRGB, so I pass them through gamutMapped(). A near-neutral Top has no meaningful hue, so I return nullopt and let the caller keep Top's color.

I also expose harmonyOffsets(), which gives the template offsets for three or two hues, or empty where two hues have no template. Suggestion code can probably use it. Tests should pin exact companions per wheel, including red on the artist's wheel giving FFFF00 and 0099FF, red being gamut-mapped on the perceptual wheel, and nullopt for sand and gray off the color wheel.